Two places build small synthetic town maps for testing: the map rendering test and the first-run sample-map tool. Each carries its own copy of the same helpers for turning metre offsets into coordinates, interning way and POI tags, and adding lines, rectangles and points of interest. The copies have already drifted apart, for example in how POIs and their names are handled. I want one shared way to build such towns, so fixes and new helpers land in one place and both maps keep coming out as they do now.

Right now TownBuilder in the rendering test and SampleTown in the first-run tool each define a static at() that converts metres east and north of a fixed kLat/kLon into a GeoPoint, using 111320 metres per degree and a cosine of the latitude for longitude. Each also has its own tag-interning helper (indexOf in one, tagIndex in the other), way() with a default layer of 5, box() that closes a rectangle, poi(), and a private MapFileSpec spec member. Each build() computes the two corner points by hand and calls MapFileSpec::simple with zoom arguments 14, 0, 21. The two copies are almost identical, and that is the problem: every tweak has to be made twice and can slip.

The copies differ in small ways. TownBuilder's poi() returns a PoiSpec& and sets the name only when it is non-empty; the rendering test relies on the reference to set houseNumber on the doctor's POI. SampleTown's poi() returns void and always assigns the name. The shared version has to follow the richer form: return the reference, give name an empty default, and skip empty names. SampleTown's calls pass names and ignore the result, so they should behave as before. I should still check that leaving the name unset matches assigning an empty string in the writer, in case any caller passes one.

I will move the helpers into a base class under app/support that takes the origin latitude and longitude in its constructor and keeps spec as a protected member so build() in each subclass can still fill in startPosition, startZoomLevel and createdBy. Both builders inherit from it privately, since callers only need build() and centre(). I also want one call that sets up the bounds from two metre corners, so the repeated MapFileSpec::simple call with 14, 0, 21 lives in one place. A free function or a value member would also work, but a base class lets the existing calls like box() and poi() keep their short form inside landCover() and the other private builders, which keeps the edit small.

One wrinkle is that at() now depends on the origin stored in the instance, so it can no longer be static. centre() stays static so its callers do not change, and it builds a temporary instance to call at(). That is cheap, and kLat and kLon stay as public constants on each subclass. With at() moved out, the firstrun file no longer needs cmath or vector, and its PoiSpec and WaySpec using-declarations can go. The rendering test may still need cmath for other code, so I will check before dropping includes there.

What a test should pin down is that the written maps are unchanged. The rendering test already checks that every tile is drawn, that each block shows what its place holds, and that rendering again gives the same pixels, so it should still pass and its pictures should look the same. For the first-run tool, the sample map it writes should keep the same bounds, start position and zoom. It also helps to check that a POI with an empty name ends up with no name.